Saving a large OFX conversion (hundreds of thousands of transactions or more) is slow and uses a great deal of memory. The output is built as a long list of separate lines that are joined and copied again before encoding. Loading also holds extra copies of data. Large conversions should write quickly, and memory use should stay bounded, without changing the bytes written to the file.

Today the writer builds the OFX document as a QStringList. The output helper drains it about every 16384 lines by joining the lines with CR LF, appending a final CR LF, converting with toLatin1 or the codec, and writing the result. That means one small string per tag, then a joined copy, then a byte copy, all allocated again for each piece. I'll have the writer append straight into a single growing text buffer (TOFXParser::TOFXText) with the line ends already in place. The drain step then measures pieces in characters rather than lines, and for the ASCII case it narrows the characters itself into a byte buffer it keeps between pieces. As a result, PrepareOFXAccountType and the header in this file move from QStringList to that text type. The cached row cells become a shared_ptr to a const list, reset on refill, which replaces the list plus validity flag. I'm also adding a flag for whether LoadFile keeps the source lines for the raw view.

The edge cases are the byte order mark, which must still appear only at the start of the first piece, and non-ASCII text, which still goes through the codec. A test should check that the saved file is byte-for-byte identical to before, including across piece boundaries and with and without a BOM.